The test blog differs from real hosted blogs in two ways, so the rebuild and round-trip tests pass against it while hiding bugs that real servers would expose.

First, mt.setPostCategories files a post under whatever categoryName comes with it when the id is missing or unknown. Real blogs file by category id only, so a post sent with an unknown id, or with "0" (the blog itself), ends up in no category.

Second, post dates are answered exactly as they were stored. Real blogs answer dates in their own zone, nine hours ahead of UTC, with no zone marker.

The test blog should behave like the real servers in both respects.

Today the setPostCategories handler works through each struct in turn. It looks the categoryId up with FindCategory. If the id is known, it pushes the category's bare name. Otherwise it falls back to the categoryName that came with the struct, and it faults when no name comes and the id is missing or unknown. A sent name can therefore file a post into a category the blog never had, and a known sub-category is stored by its short name, not its full path. The PostStruct function passes p.dateCreated straight to XmlRpcValue::Date, so the client gets back whatever string it sent. That is why the rebuild test had to subtract nine hours on one path only.

I'll file strictly by id. The fault for a struct with neither an id nor a name stays. A struct with only a name is skipped, and so is an id the blog doesn't know, "0" included. For ids it knows, I store the full slash-joined name.

getCategoryList already builds that full name in a local lambda that walks the parent chain up to 16 levels deep. I'll move that into a shared FullCategoryName method on the state and use it in both places. That way the list and the stored categories can't disagree. This probably means adding the method to the state's header.

For dates, I'll convert through a helper in a new BlogClock header called BlogLocalDate. It treats a date sent without a zone as UTC, honours a zone that is given (Z or an offset such as +09:00), and renders the result as UTC+9 with no marker. I'll put it in its own header because the export and the tests need the same clock. The export should keep giving the Unix seconds of the real moment.

Edge cases worth pinning down:
- Category filings: an unknown id with a known name files nothing, "0" files nothing, and a name alone files nothing.
- Dates: a UTC time whose plus-nine result crosses midnight, a date sent with its own +09:00 offset that must answer as the same wall time, and the export seconds matching the UTC moment.

The existing conversation test's expected dateCreated moves to the blog's zone. The rebuild fixture also changes: a file whose category the account doesn't know now stays in the top folder, so its row is expected as well as being counted separately. The whole-path upload-and-rebuild test should check names byte for byte and dates exactly as written, and the UI rebuild test should still pass.